The hard limiter editor shows the limit value but not which unit it is in (Vrms, Watt @4Ohm or Watt @8Ohm). Users can't tell what the number means, and can't change the unit from the editor. The editor needs a visible, clickable unit indicator, with the full unit name as its tooltip.

Today `WattMenuItemSelected` only calls `ModFunc::SetHardLimiterUnit`. The hard limiter text then changes: the test expects "1331", "2662" and "103.2" for units 2, 1 and 0. But the frame has no element naming the unit. ModFunc already reports the unit through `paramViews()` for the `ImageHLimUnit` control, as a text and a picture starting at `HLimUnitVrms`. Nothing in this editor renders those reports.

I'll add a clickable caption under the value, named "ImageHLimUnit". I'll wrap the existing `text` and `picture` callbacks rather than replace them, so other controls keep working. Updates for other devices must be ignored, and picture indices outside 0–2 must be rejected. A click pops up the main window's Watt menu with the current unit checked. If no shared menu set exists, the click does nothing. The receiver hook has to be cleared when the form is destroyed. I'll expose a `hardLimiterUnit()` accessor. The test will pin down the caption ("[W@8]", "[W@4]", "[V]") and the tooltip ("Watt @8Ohm", "Watt @4Ohm", "Vrms") for each unit.